A tool's standard error is drained only while the run itself waits for window events. When another event loop is running, such as a modal notice, a dialog or a nested run, nothing reads the pipe, so a tool that writes a lot to it could stall. The exit report can also be misleading. A tool that was reaped elsewhere, or whose status could not be read, counts as a success. On Windows, a crash shows up as an ordinary exit code. The tool's errors should keep being collected whatever loop is running, and only a real success should count as one.

Today `AddWakeHandles` puts the stderr handle (the fd on POSIX, the reader's event on Windows) into the wait set. When `withEnd` is set, it also adds the end handle. So stderr is drained only from the run's own `ProcessPendingEvents` wait. On end of file, `DrainErrors` closes `errorFd_`, or resets `errors_` on Windows. That was fine while the only watcher was that one wait. I want the stderr handle watched from every event loop through the host, which is probably the new `WatchHandle` in the run header. A watch like that can outlive a single wait. If the fd were closed at EOF, the watch could end up holding a closed, possibly reused descriptor. So I keep the handle open until `Finish`, mark EOF with `errorsOpen_` (or `ended` on Windows), and have `DrainErrors` return false once nothing more will come so the watch can stop. `ErrorHandle` exposes the handle, and the wake set goes back to carrying only the end handle, which is why `withEnd` goes away. The move constructor has to carry `errorsOpen_`, and the callers of `AddWakeHandles` need updating.

`ToolExit` currently holds only `signalled`, `code` and `errorTail`, so default zeros read as success. On POSIX, if `waitpid` does not return our pid, for example because SIGCHLD was ignored and the kernel reaped the child, nothing is set and the run looks fine. I add `known`, which is false in that case and false on Windows when `GetExitCodeProcess` fails. I also add `crashed`, for codes whose top byte is 0xC0. `Succeeded` requires known, not signalled, not crashed, and code 0. `FailureNotice` probably needs to word the unknown and crashed cases, and that still needs a look.

Tests should pin down several things. `Succeeded` must be false for an unknown or a crashed exit. `DrainErrors` must return true while the pipe is open and false after EOF, including on later calls. The handle must stay valid until `Finish`. A tool whose exit status was lost must not be reported as a success.